At quit, every window whose placement is saved writes its geometry to the profile, even if it was never shown in that run. A window that never appeared has no placement the user chose, so it overwrites the saved one with whatever Qt reports. A window that is never shown should keep the placement the profile already holds.

Right now CMainFrame::SaveWindowPlacement skips a null or minimized window. Anything else gets its frameGeometry and geometry saved. The log window, render options editor, finders, history and the other tool windows are often created hidden and never opened. For those, the geometry Qt reports is not something the user placed, so saving it overwrites a good placement.

I can't rely on isVisible at quit, because a window the user opened and then closed is hidden at that point but still has a real placement. So each such window needs a mark set at its first Show event. My plan is a small per-window event filter that sets a dynamic property, removes itself and calls deleteLater. If the window is already visible when it is registered, I set the property right away. WasShown returns true if the window is visible now or carries the mark.

The call site matters. NoteFirstShow has to run at creation, before any restore shows the window, so it goes in CMainFrame::OnCreate for the frame itself and for each tool window. A test should pin down three things. A tool window never opened keeps its profile entry. One opened and then closed saves its new place. Calling NoteFirstShow twice is harmless.